The test servers that accept connections late and never answer each repeat the same steps to open a listening socket on a loopback port. Each should get its socket and port from one shared place, so a fix or change to that setup applies to both at once.

Right now the LateAnswerServer and SilentListener constructors each repeat the same sequence. They create an AF_INET stream socket with SOCK_CLOEXEC (LateAnswerServer also adds SOCK_NONBLOCK), bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 16, and read back the assigned port with getsockname. Only the non-blocking flag differs. I'll pull this into one helper in a small shared header. It takes the extra socket flags and writes the port through a reference, so each constructor becomes a single member initializer.

That has a catch. Members initialize in declaration order. If m_port is declared after the socket, its default of zero runs after the helper has written the port and erases it. So both headers must declare m_port before the socket, with a comment saying why. I still need to check what the helper returns and leaves in the port when a step fails. The old code returned early and kept a socket open with port zero. A test should check that both fixtures report a nonzero port that accepts a connection, and that LateAnswerServer's listener stays non-blocking.